The sheets window and the label sheet's validation messages each carry their own copy of the ten measure names (paper width and height, columns, rows, margins, label width and height, pitches). The copies sit under two translation contexts, "SheetsWindow" and "LabelSheet". Translators have to translate each name twice, and the two can drift apart. When that happens, a problem message names a field differently from its caption on the form. Each measure should have one translatable name, used both in the form's captions and accessible names and in the sheet's problem messages.

Today `LabelSheet::problem()` builds a table of `Bounded` entries. Each entry pairs a field name with its value, its lower bound, whether that bound is inclusive (probably what the true/false flag means), the upper bound (kLargestPaper or kMostLabels), and a unit suffix. The names are marked with QT_TRANSLATE_NOOP in the "LabelSheet" context. The sheets window has its own `kSheetFields` table, where each object name pairs with a caption marked in the "SheetsWindow" context. Those captions become the row labels, the accessible names and, through `captionOf(name)`, the wording in messages. So the same ten French strings exist twice in two contexts, and the two files only agree because someone typed them identically.

I want one source. The names belong with the sheet, since the sheet's own messages need them and the window's form fields map onto the sheet's measures. I'll move them into a file-scope array in the anonymous namespace of the label sheet source, still under QT_TRANSLATE_NOOP with the "LabelSheet" context, so lupdate keeps extracting them. I'll expose `LabelSheet::measureName(int)`, which returns `Text::tr` of the entry. A `kMeasureCount` constant of 10 goes in the header, with a comment fixing the order as the order of a line of the sheets file. `problem()` then indexes the array instead of repeating the literals. Its bounds, inclusivity flags and unit suffixes stay exactly as they are now.

Another option would be to keep both tables and just make the translator contexts match. That still leaves two lists to keep in sync and does nothing about order mismatches. Passing the translated strings around in some other form would lose the lupdate marking. An index into one array keeps both the marking and a single definition.

On the window side, `FieldText` swaps its caption for a measure index, with -1 for the name box. "Nom" is not a sheet measure, so it stays a `SheetsWindow::tr` string. A new `captionOf(const FieldText&)` chooses between the two. The existing lookup by object name, the accessible names and the form rows all go through it. A static_assert that `kSheetFields` has `kMeasureCount + 1` entries catches a table that falls out of step in size. It cannot catch a wrong index, so I'll check by eye that paperWidthBox maps to 0 and so on through downBox at 9. `measureName` does no range check, so a caller passing an index outside 0 to 9 would read past the array. The only callers pass table constants, which I'll keep that way. The translation files still hold the old "SheetsWindow" entries for these ten names. They probably need regenerating, and the existing "LabelSheet" translations should carry over unchanged.

A test should check that a sheet with an out-of-range measure produces a problem message containing the same text as that field's caption in the window. For example, zero columns gives a message naming "Colonnes" exactly as the form labels it. It should also check that the order of `measureName` matches the list-line order. Finally, it should confirm that accessible names are unchanged in the untranslated French build.